In the fast path for triangles drawn with no depth test and no depth reads, perspective on and one live attribute, each pixel still writes a zero depth value that nothing reads. This is wasted work on the commonest triangles, such as thin tubes, so the store should go.

The branch runs when depthRead_ is false, s.depthTest is off, perspective is on and liveCount is 1. For each covered pixel it computes the slot k through place, writes 0.0f into c.z[k], then stores the perspective w in c.w[k] and the interpolated attribute into destination. Depth testing is off and nothing in this state reads depth, so the z store is dead work inside the hottest loop. I am dropping that one store and saying why in the comment beside the branch, so nobody puts it back later.

The risk is that some later stage reads c.z for these pixels anyway, for example to resolve or merge, and would now see stale values from an earlier primitive. I still need to check every consumer of c.z to confirm it is gated on depthRead_ or the depth test. A test should render this kind of triangle with depth off and check that the colour output matches what it was before. It should also cover a depth-tested draw that follows, to confirm stale z in the slot does not leak into its result.